When a restore fails partway (left unfinished, undone while keeping files changed since, or stuck) or an earlier interrupted restore gets finished, the game lists are not refreshed. The data folder already differs, but the lists keep showing stale contents until restart. The lists should reflect what is really on disk whenever a restore touched the folder, whether or not it succeeded.

Right now the caller refreshes the game lists with notifyGameListChanged only after a successful restore. Every failure path returns first. ArchiveResult carries only ok and reason, so the caller cannot tell a failure that left the data folder untouched from one that changed it. Several failures do change it. NotOnDisk leaves the restored files in place for the next start. Stuck leaves the folder in neither state. Undone can keep files that changed after the restore put them. Also, finishInterruptedRestores may carry a previous restore forward or undo it before the new one is refused. I'll add a dataChanged field to ArchiveResult rather than inferring it from ok, because a false ok does not tell whether the folder changed.

finishInterruptedRestores gets an optional bool out-parameter. It is set whenever completeRestore runs on a journal, whatever the outcome. earlierRestoresReason passes it through, and it probably still needs to reach restoreArchive's result. endRestore sets the flag for Forward, NotOnDisk and Stuck. For Undone it is set only when changes.files is non-empty. The caller refreshes before showing the failure box. Tests should check the flag for each completion and for a replayed journal.